The full dump of the web-recipe checker (the --alles mode) prints each recipe's title, author, yield, ingredients, text, raw keywords and images. It does not show which of our categories an import would actually assign. Category matching now also uses the recipe title and the parts of compound words, so a change to the reader or the matching can quietly move recipes into other categories. Nobody sees this when diffing two dumps. The dump should list, for every recipe, the category names the importer would assign, so those shifts show up in the same diff.

In --alles mode the tool walks every sorted .testhtml file and prints a block per recipe: a "== dir/file" header, then T, A and M lines, one Z line per ingredient, one X line per text line, a K line with `k.kategorien` joined by '|', and B lines for the images. The K line is only the site's own keywords. Those are input to `tk::webKategorien`, not its result. What the user ends up with after an import is never printed, so a diff between two builds cannot show a regression in category assignment.

This matters more now because `webKategorien` is gaining a third argument, the recipe title. Judging from the new unit rows, it will find categories inside compound words. "Hähnchenbrust" and a title like "Fenchel-Möhren-Gemüse mit Rindergulasch" yield 2, 3 and 6. Where several heads compete, the longest one wins. That is heuristic matching over real-world titles, and the page corpus this tool runs over is the natural place to see what it does across many sites, beyond the handful of test rows.

So after the K line I add an N line. I call `tk::webKategorien(k.kategorien, tk::Kategoriezuordnung(), k.titel)`, turn each returned number into its display name through `Kategoriezuordnung::name`, and join the names with ','. Printing names rather than bare numbers keeps the dump readable. A diff line like "N Suppen,Gemüse" says more than "N 7,3". The default-constructed mapping has only the standard categories. The unit test, by contrast, builds one with own categories 15 and 16. For the corpus I think the standard set is the right baseline, because it does not depend on any user's setup. I pass the title explicitly so that the dump exercises the same path the importer will use. Building the mapping once per recipe and again for every returned number is wasteful but probably cheap. It is a diagnostic tool, and I can hoist it out of the loop if it ever shows in the timings. The timings are taken around the reader call anyway, not around the dump.

Edge cases: a recipe with no matching keywords and an uninformative title still gets an "N " line with nothing after it. That keeps the line structure of every recipe block the same, so diffs stay aligned. Names never contain ',' in the standard set as far as I know, so the separator stays unambiguous. I still need to check that against the category names before I rely on it. "Alle" and "Favoriten" should never appear, per the existing test row.

The file needs the `exchange/Kategoriezuordnung.h` include. While I am in it I rewrap the long statements: the regex for the microdata itemtype, the `QDirIterator` loop header, the printf calls, the group-heading split, the fraction-gluing expression and the image `any_of` lambda. They exceed the formatter's column limit. That part is purely cosmetic and changes no behaviour.

What pins the behaviour down is the unit test in the recipe test suite. It gets a `titel` column, with empty strings for the existing rows. It also gets two new rows: compound parts drawn from both keywords and title, and the longest head winning with parts that name nothing ("Milchreis, Eisbein und Schweinebacken mit Crème fraîche" giving 3 and 10). The dump line itself is not asserted anywhere. Its value is in diffing before and after a change to the reader or the matcher.